The code page 932 text helpers are scattered. The byte-fitting routine that trims the progress line lives in the command-line face and is exported from its header only so it can be tested. The lossy CP932-to-UTF-8 conversion is tested from the CLI suite. Lead/trail byte classification and ASCII upper-casing are tested in unrelated file-name and string suites. I want all double-byte text handling to live in one runtime place, with its tests kept together. The CLI tests should cover only CLI behaviour. Nothing visible to users should change.

Today `CommandLineFace::Draw` trims its line with `FitColumns`. That function returns the text unchanged when it fits. Otherwise it cuts at `columns` and steps back one byte if `ClassifyByte` from the file-names module says the last kept byte is a lead. It is declared in the CLI header purely so the CLI test file can check it. `Cp932ToUtf8Lossy` is used by `PosixConsole` when it flushes, and it is also tested in this CLI file. Neither function is really about the command line. They are CP932 text rules, and the same rules are tested again in the file-name tests (`ClassifyByte`, `LeadByteSet`) and in the `ansi::UpperCase` tests.

I'm moving these into one runtime CP932 text module. `Draw` will call its whole-character cut directly, with a comment that one column per byte is how CP932 fills a terminal, so `FitColumns` and its header declaration go away. I considered keeping `FitColumns` as a thin CLI wrapper, but it would only exist to be tested. The face's progress-line test already checks the trimming end to end.

This file then loses both table tests. The cases must not be lost, though, and they need to carry over to the new module's tests. The cut cases are:
- column limit 0 gives nothing
- a lead byte alone at the limit is dropped
- a 0x5C trail byte after 0x95 is kept with its lead
- a run of 0x81 bytes cut at 3 keeps two bytes

The conversion cases are:
- a truncated lead becomes U+FFFD
- a lead followed by a byte that cannot trail loses only the lead
- a stray 0xA0 between katakana

The same goes for the classification and lead-byte-set tables and the upper-case table, including the check that ャ does not fold into ア.

Elsewhere, the POSIX console's flush logic is moving into a shared buffered base. The file-operation fixture's hand-rolled temporary folder is moving into a shared scoped temp-dir helper. Once the tests are gone, I still need to check whether this file's includes (for `std::string_view` and the removed helpers) are still used.